When a batch droplet processes a movie that is not a QuickTime or MPEG-4 file, such as an .mkv or .avi, the output keeps the source's name and extension. The output is really a QuickTime movie, so the wrong extension mislabels it. Such outputs should end in .mov.

MakeBatchOutputSpec builds the output path from the droplet's folder plus the source's leaf name, taken after the last slash. It copies the extension unchanged. Now that the document can open any file the media libraries read with a picture track, whatever its name, batch outputs from other containers come out as QuickTime movies with names like clip.mkv. I lowercase the leaf's extension and compare it against .mov, .qt, .mp4 and .m4v. This is the same set IsMovieFile names as 'MooV' files, in any case. If the extension is anything else, I replace it with .mov using fs::path::replace_extension. I keep an extension that is already a movie one, so existing batches keep their names. A leaf with no extension also stays as it is.

I could use CopyExtensionFor here to pick mov or mp4 from the content. But that reads the source, and this function only derives a name. Whether a VP9 or Opus source really fits in the .mov output still needs a look in the batch writer. Tests should cover: .mkv becoming .mov, an uppercase .MP4 staying as it is, a name with no extension, and a dotted name like a.b.avi becoming a.b.mov.